Front ends such as the console and batch runners can freely write the DBSelect window's run state today: the cancel flag, the list of databases not converted, the last run's outcome and the progress window are all public fields. A front end could therefore clear a failure record or flip the outcome, and a batch run would then end with a success status for a site that was not fully converted. The window alone should change this state. Front ends should only read it, plus lend the progress window a painter.

DBSelect exposes `CancelRequested`, `notConverted`, `lastRun` and `progress` as plain public members. The window's own code changes them. `cmdStart_Click` and `RunSelected` set `lastRun`, `convertdb` and its helpers push onto `notConverted`, and `cmdExit_Click` sets `CancelRequested`. The front ends only need to read them. `ExitStatusOfRun` maps `lastRun` and `notConverted` to an exit code. The console and batch runners set `progress.painter` through `PainterScope`. Nothing stops a front end from writing any of these fields, and the exit status depends on them staying accurate.

I plan to move the four fields into the private section as `cancelRequested_`, `notConverted_`, `lastRun_` and `progress_`. Front ends then read them through const accessors: `CancelRequested()`, `NotConvertedDatabases()`, `LastRun()` and `Progress()`. The one write a front end legitimately needs is lending the painter, so that becomes a single narrow setter, `PaintProgressWith`, where nullptr takes the painter back. I don't want to hand out a non-const `frmProgress&`, because that would let callers change `lblstatus` or call `Unload()` and the encapsulation would mean little. `PainterScope` keeps its RAII shape but holds the form instead of the window.

The private helper `NotConverted` would now share its name, apart from case, with the field it fills and sit close to the new accessor. I'll rename it `ReportNotConverted`, which also says what it does. Every use inside the class moves to the underscored names: `cmdStart_Click`, `RunSelected`, `ShowRunEnd`, `cmdExit_Click`, `convertdb`, `BackUp`, `ReportNotConverted` and `NotReadBack`. Other readers of these members elsewhere in the project still need a look. Behaviour should not change. A test should check that the exit status still comes out as failure when a chosen database lands in the not-converted list, and as cancelled after a cancel. It should also check that the painter is detached again when the scope ends.